Tests and the benchmark force particular SIMD instruction sets, but nothing confirms that a forcing actually took. If it silently fails, the best target keeps running, and every cross-target comparison compares that target with itself and passes vacuously. We need a way to confirm which target the kernels' dispatch really runs.

Today the splice kernels header declares only the Highway-dispatched loops such as findBestCandidate. There is no way to ask which target their dispatch table resolved to. VectorTargets::force calls hwy::SetSupportedTargetsForTest, and ScopedTarget forces a target for its lifetime, but nothing checks the effect. The check has to ask each kernel file, because each file has its own HWY_EXPORT table, and the grain file and the splice file could each disagree with the forced target.

I'll declare a dispatchedTarget() returning std::int64_t, Highway's target bit. That type is why the header now needs <cstdint>. Its implementation is a per-target DispatchedTarget returning HWY_TARGET, exported and reached through HWY_DYNAMIC_DISPATCH just like the real kernels, so it follows the same selection path. Calling hwy::SupportedTargets instead would report what is allowed, not what a given table actually runs. The grain kernels get the same function. VectorTargets::runs then checks both, so ScopedTarget::runs() can confirm that both kernel files run the forced target, and dispatched() can name what each runs in messages. Tests should assert runs() after forcing each target before comparing outputs.